The note on valve over-travel sits among the named tolerance constants but defines none, so it reads as if a threshold were missing. It also never says that reaching the exhaust port is a failure rather than a note. Reword it so both are clear.

Every other tolerance nearby, such as ForwardReverseFailure and LeadRangeWarningFraction, is a named number. The over-travel note sits among them without one. It says the limits "come from the port and bridge widths of the design". That reads like an apology for a constant that should follow. It also only says that live steam goes to exhaust, and never states the outcome. A reader can't tell whether that case is a warning or a failure. The narrower case is "only noted", which makes the gap more confusing.

I'm only rewording the comment, not adding a constant, because both limits really are derived from the design's own port and bridge widths. A fixed fraction would be wrong for other geometries. The new text says plainly that no separate number is needed. It then names the two bands. An opening wider than the port puts the edge on the bridge, which is noted. An opening wider than port plus bridge reaches the exhaust port, which fails. I should probably check that the code doing the over-travel check does compare against those two sums with those outcomes, so the comment stays true. A test that pins an opening just past each edge would confirm it.